The command-line tool has no way to fit the model, produce curves, or generate a report from a stored calibration set. These steps are available only through other means, so scripted or batch runs cannot use them. Add commands covering fit, curves and report.

The registry header declares one register function per command. It also holds a constexpr array, allCommands, of pointers to those functions, and the application presumably walks that array to attach each subcommand to the CLI::App. Today the array stops at registerRevalue, so fit, curves and report do not exist on the command line. The side-table helpers (readCalibrationSet, calibrationSetOf, writeTable, writeMetricsTable) give these commands a shared way to locate a ...Top.clb set and to write TSV output. I declare registerFit, registerCurves and registerReport alongside the others and append them to the array. I don't use some separate discovery mechanism, because the array is the single place commands are listed.

Each function's definition has to exist in a source file, and that file has to be added to the build, or linking fails. The order in allCommands probably affects the order in help output, so putting the new commands last leaves the existing listing as it is. A test should check that fit, curves and report parse as subcommands. It should also check that calibrationSetOf prefers --calibration, and that it returns empty unless all three of the Top, Middle and Bottom files exist for a --location.